Options menu items 3 and 4 do nothing today. Item 3 should open the MIDI setup dialog, and item 4 should open the output remapping dialog for the current song. If no outputs are missing, item 4 should beep rather than silently do nothing, so users can set up MIDI and remap outputs from the menu.

HandleOptionsMenuItem dispatches by item number. Items 1 and 2 run the filter and preset dialogs, 6 falls through as the system's item, and the chase and 9 cases are handled. Items 3 and 4 have no case, so choosing them does nothing. RunMidiSetupDialog and RunOutputRemapDialog already exist in song_dialogs, so I only need to include their headers and add two cases. I am calling the dialogs directly rather than routing through a command layer like song_setup_commands, because the neighbouring cases call dialogs directly too.

RunOutputRemapDialog takes a mode, and until now it ignored it. When nothing is missing, it returned false without telling the user. That is fine when it runs automatically, but from the menu it looks broken. So I am passing kRemapFromMenu, and the remap side beeps in that mode only. A test should pin down that choosing item 4 with no missing outputs beeps and leaves the remap table alone, and that other callers stay silent.